When a program ends without closing, the cases and abstracts it had locked stay locked, and other users run into an empty case window. The refusal of an abstract locked by another user should tell them how an administrator can free it, the same way refusals caused by sign-on or exclusive-use marks already say how to clear them. The sign-on remedy should also say that clearing the mark frees those locks.

Today ClearMarksRemedy only knows two kinds of mark. It always builds "QuendleSetup --clear-marks", adds " --sign-ons" with the user ID (or USERID) for SignOn, and returns a single sentence about clearing the mark. The setup side's clearUserMarks is gaining the ability to release the case, abstract and table-group locks a killed program left, whenever sign-ons are cleared. So the same command is now the remedy for a lock held by another user. Instead of a separate command, I'm adding a Lock value to MarkKind that reuses the --sign-ons form with the holder's ID.

ExclusiveUse returns early with the unchanged text. Lock gets wording about the user's program and releasing the lock. SignOn now mentions that the cases and abstracts it held are freed too. fetchPendingAbstract appends the Lock remedy with the holder's ID uppercased. Tests should check all three sentences and the USERID fallback when the ID is empty.